The protection panel's sections use stock group boxes, so inside the destination pane they look different from the sections around them. Make them match the pane's existing section style so the panel reads as one part of the pane. Keep each section's object name and its internal spacing as they are now.

Right now the `section` helper wraps each titled block of the protection details in a QGroupBox, hangs a QVBoxLayout with spacing 8 on it, and hands that layout back to the caller. The panel sits among the destination pane's sections, which are built with a different widget, so the group-box frames and titles stand out. The fix is to build these blocks with that same widget. DetailSection already owns a body layout, so I set spacing 8 on `body()` and return it rather than making a second layout. Callers keep getting a QVBoxLayout, so none of them has to change. The `false` passed to the constructor probably turns off some option such as collapsibility, and I need to confirm what it means.

The object name is still set from `name`, so any lookups by name keep working. The QGroupBox include can go now that nothing uses it. I still need to check whether any styles, code or tests look the boxes up by the QGroupBox type, because those would break. A test should confirm that each named section is a DetailSection and that the rows the caller adds end up inside its body.